Ctrl+C copies the active row exactly as it is shown, which is handy for pasting into another field but awkward for pasting into program source. A hex value like 00A or a binary value like 0101 comes out without any marker, so it has to be edited by hand before a compiler reads it the right way. I want Ctrl+Shift+C to copy the shown value with its notation's marker: 0x for hex, 0b for binary, nothing for decimal. Plain Ctrl+C must stay as it is, Caps Lock must not change the result, and pasting such a copy back into the row it came from must show the same text again.

Right now copyActiveField takes the active field's text from fieldTable[InputMode] and copies it, or "0" when the row is empty. It never looks at the event's modifiers, so nothing can tell a code-style copy from a plain one. Under the X11 driver, Ctrl+Shift+C arrives as the same character 3 as Ctrl+C, with Shift set in keyboard.modifiers. That means the existing copyChar branch already handles both chords, and the only thing that separates them is the modifier bits on eventRecord.

I'll test the Shift bit with a mask rather than compare the whole modifier set to Ctrl|Shift. Caps Lock adds its own bit to the set, and an exact comparison would quietly turn a Caps Lock user's Ctrl+Shift+C back into a plain copy. I could also route a separate key-down path for Shift+C, but the character event is already where the copy happens, so a second route would only duplicate that logic. The marker belongs with the row rather than in a switch on InputMode. Each Field carries its own marker string, and decimal's is empty, so the code becomes one concatenation: the marker followed by the shown text, or by "0" when the row is empty.

Empty rows need some thought. A code copy of an empty hex row has to be "0x0" and of an empty binary row "0b0", so the marker goes in front of the "0" fallback, not only in front of non-empty text. Leading zeros are kept, because the copy is still what is shown, which gives "0x00A" and "0b0101". Hex shows in upper case, so typing "f" and copying for code gives "0xF" whether or not Caps Lock is on.

The paste side has to accept the marker. Pasting "0x00A" into the hex row should show "00A" again, and "0b0101" should show "0101" in the binary row. I still need to check whether the current paste handling already strips these prefixes or whether it needs to learn to. One case reads back differently from how it was copied: an empty row copies as its notation's zero, and pasting that zero back shows "0" in hex and binary, while the decimal row blanks a zero and so shows empty again.

The test helper keyCharEvent needs a modifiers parameter that defaults to 0, so existing callers keep building the same events. The copy test then pushes the character event with each case's modifiers instead of going through typeAt. Each case gains a modifiers field that defaults to 0, so the existing rows stay as they are, and I'll put the case table one entry per line so the new rows stay readable.

The cases should pin down a few things. Ctrl alone on hex still gives "00A". Ctrl+Shift gives "255" for decimal, "0x00A", "0b0101", and the empty forms "0", "0x0" and "0b0". Caps Lock on top of Ctrl+Shift still gives "0xF". A code copy taken after switching rows, from decimal 5 to binary, gives "0b101". Every case still has to copy exactly once without disturbing the rest count. A second parameterised test should copy, then paste c.want back into the same row on the next pass, and expect the row's text to be what it was before. The exception is an empty hex or binary row, which comes back as "0".